The Session Manager slows down once there are many saved sessions. Every frame it re-checks every saved session's shown fields to decide whether the list needs rebuilding. Idle frames should do only a small, bounded amount of work. Announced edits, a change in the number of sessions, and a new search text should still appear at once. An edit nobody announced should appear within a few frames.

Today `session_rows` calls `keys_match` each frame. It walks the whole `SessionRowKey` vector and compares id, protocol and four strings for every session. Each key holds its own strings, so the walk costs roughly a cache miss per session. I'll add a `sessions_revision` counter that `note_sessions_changed` bumps. The cache will also remember the search text, the vector's count and its data pointer. Beyond that, it compares only a rotating slice of `kSessionsCheckedPerFrame` sessions per call against keys packed into one string with start offsets. Hashing everything each frame would still touch every session. Relying only on the revision would miss edits made by code that forgets to call it. The rotating check covers that gap.

Edge cases: an erase changes the count, so it shows immediately. A reallocation changes the storage pointer. The slice is capped by `n` with the modulo wrapping. A `generation` counter lets the drawing code cache row tops and lay out only the visible rows. Editing code probably needs to start calling `note_sessions_changed`, and that still needs a look.

The test should check these points with 200 sessions:
- Repeated calls leave `generation` unchanged.
- An announced rename appears at row 1 immediately.
- An unannounced one appears within `200 / kSessionsCheckedPerFrame + 2` frames.
- An erase shows at once.